A handful of lines in the options parser run past the column limit the rest of the code follows: the digit check in Number and the frame_max branch of Options::Set. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Number rejects empty text, text longer than 9 characters, or anything with a non-digit, then calls std::stoi and checks the range. Options::Set maps frame_max to Number with a lower bound of 4096 and an upper bound of std::numeric_limits<int>::max(). Both lines are longer than the limit that the surrounding code seems to keep. Other files in the project show the same kind of overflow in calls like amqp_queue_declare and in long string concatenations. So this is probably one formatting pass over the whole project, not a logic fix.

I will break the long if condition after the size check. I will move the frame_max assignment onto its own indented line under its else-if, the way the formatter would. The single-line branches next to it stay as they are because they already fit. Nothing semantic may change: the same bounds, the same short-circuit order and the same return values. The existing tests for port and frame_max parsing should still pass unchanged. A reformat check run in the build is the real guard here.